Planning the file pass loads each entry's stored file metadata, even during an upgrade and for files the fix did not add. When that metadata is damaged, the whole plan fails, even though the data is not needed for those entries. Planning should read the metadata only where it matters: a revert of a file the fix added. Everywhere else, a damaged record should not block the operation.

In PlanFilePass, every entry currently goes through LoadFileMeta before its targets are walked. If the record is damaged, the function returns std::nullopt. The only consumer of meta->newDirs is AddDirectoriesTheFixMade. That call is already guarded by !Upgrading(), by AddedByTheFix(*entry) and by the target having no component. So for upgrades, and for files the fix replaced rather than added, we pay for a read whose result is thrown away. Worse, a corrupt record there aborts planning for no reason. The fix is to move the load under the same !Upgrading() && AddedByTheFix condition. For those entries the damaged check still returns std::nullopt, because a revert without the directory count would leave directories behind.

Once newDirs is set only on that path, the inner check can become newDirs > 0 && ComponentOf(target.path) == Component::None. This also skips AddDirectoriesTheFixMade when the count is zero, which is probably a no-op anyway; I should confirm that. A missing record, where meta is empty, still gives zero, as before. Tests should pin three cases. An upgrade with damaged metadata on some entry now plans successfully. A revert of a fix-added file with damaged metadata still fails. A revert of a fix-added file with newDirs set still puts those directories into plan.dropDirs.